Form descriptions cannot contain grids today. Streaming in a TStringGrid or TDrawGrid fails because the class cannot be found by name, and its layout, look and cell-event properties cannot be set by name. Forms that use grids need both to work, the same way they already do for other controls.

RegisterUiClasses registers the forms, menus, actions, scroll box, timer and other UI classes, so FindClass resolves them by name when a form description is read. The grid classes are not in that list, so the reader cannot create a grid. I also need TDrawGrid to carry SERVIORA_PUBLISHED and a Published table covering the column and row counts, fixed counts, default sizes, Options, ScrollBars, FixedColor and the cell events. ColCount and RowCount must come before FixedCols and FixedRows, since the fixed counts have to stay below them. The event aliases have to become SERVIORA_EVENT_TYPE declarations so they can be published.

In this file, the change is a single extra RegisterClasses call for TDrawGrid and TStringGrid, plus the grids header. I am keeping it separate from the existing initializer list because the grids form their own group. TStringGrid probably inherits the published table from TDrawGrid, which I should confirm.

A test should check these things:
- FindClass("TStringGrid") returns the class.
- Setting RowCount, FixedCols, Options and ScrollBars by name reaches the grid.
- GetSetProp writes the Options set back in sorted order.
- OnDrawCell and DefaultRowHeight are reported as published.